The sale and stock filters each carry their own copy of the engine's "compare a cell with zero" rule: NULL is never true, and text or blob ranks above any number. They also copy the date-range fields by hand. The duplicates can drift apart, so this should live in one shared place.

Today the sale filter's hasSign and the stock filter's greaterThanZero and notZero each switch on MemTable::kind. Null gives false, integers and reals are checked against zero, and everything else counts as positive. MemTable already offers compareText and compareCells in the engine's terms, so a compareWithZero beside them fits. It returns <0, 0 or >0 and reports NULL through isNull, just as compareText does. Text and blob return 1, and Null returns 0 with isNull set. Each caller then becomes a one-liner that checks the result and rejects NULL. notZero does not strictly need to reject NULL explicitly, because NULL's 0 already reads as "zero" and so gives false. For reals, a NaN compares neither above nor below zero, so it gives 0, which matches the old checks for `> 0` and `< 0`. For `<> 0`, though, the old check treated NaN as true.

Both filters also copy byDate, from and to into the search state by hand, so a small template takeDates on that struct removes the repetition. Tests should pin down, per kind, the sign and NULL flag: negative, zero and positive integers and reals, text and blob giving 1, and NULL giving 0 with isNull. The filter results should stay as they are.